Stopping the agent activity poller currently blocks until any scan in progress has finished, because stop() joins the worker thread. When a scan takes a long time or never returns, whoever calls stop() (for example, when the app disarms or closes) hangs or deadlocks. Stopping should return at once and leave the poller no longer polling. A scan still running at that moment may finish later, but its result must never be delivered and no new scan may begin.

Today AgentPoller keeps thread_ and relay_ as unique_ptrs. stop() joins the worker thread before releasing the relay, because every tick posts its result to the relay through a raw pointer. That join is where the caller blocks: a scan that cannot end until stop() returns turns stop() into a deadlock. I could put a timeout on the wait, but that would only shorten the hang and would leave the relay unsafe to delete if the scan outlived it. Instead, each start() will create a shared Run that holds an atomic stopped flag, a raw QThread and a relay QObject. The tick captures the Run by shared_ptr. It returns early if the flag is set, and the queued delivery checks the flag again on the caller's thread. The thread's finished signal deletes the thread and the relay with deleteLater, so they are not torn down while a scan is still running.

stop() then only has to set the flag, ask the thread to quit and drop run_, so isPolling() is false right away. A second stop() stays harmless, and a later start() creates a fresh Run. The tests should cover a scan that blocks until it is released after stop(): stop() must return, isPolling() must be false, and once the scan finishes and posted events are processed, nothing has been delivered. The older test's comments also need softening, since stop() no longer joins.